The report windows can be dragged smaller than their contents. The button bar's buttons then overlap, the grid shrinks past its header rows, and the filter panel's office or department list disappears. Each report window should refuse to get smaller than what keeps its controls usable. Separately, the date pickers should use the program's Chinese calendar while still showing dates as yyyy-MM-dd.

In this pre-invoice summary window, the constructor builds the controls and the detail frame, then runs Form_Load. Nothing stops the user from shrinking the window past what List2, the grid and the button bar need. The date pickers are plain QDateEdit widgets, each set up by hand with a "yyyy-MM-dd" display format and a calendar popup, and the same setup is repeated in the other report windows. I'm moving that setup into one shared DatePicker so every window formats its dates and localises its calendar the same way. DTPicker3 and DTPicker4 become DatePickers and the local loop that configured them goes away. DatePicker probably still derives from QDateEdit, since other windows connect to QDateEdit::dateChanged.

For the size limit, the base class gains KeepUsableSize, which works out the minimum from the bar's buttons and the grid rows. Each window only supplies how much room its filter panel needs. Here the office list starts at kListTop, needs room for kLeastListLines lines, and ends 90 twips above the button bar, so the room is those added to kButtonBarHeight. The call has to come after Form_Load, once the controls exist. A test should check that a DatePicker set to 2026-06-15 shows "2026-06-15" and that its calendar shows Chinese month and weekday names.